HFS+ and HFSX volumes are recognised by a test kept in a shared boot-record module, away from the HFS+ parser. The partition scans and the sweep should use one HFS+ test that lives beside the parser. Implausibly large size claims should be treated as chance matches.

Today the HFS+ registry entry carries a `recognises` callback that takes the boot sector and the sector 1024 bytes in. It forwards to `isHfsPlusHeader` from the shared BootRecordTests module. The registry entry is moving to a list of `FileSystemProbe`s, because one folder may need several: FAT16 also recognises FAT12 without reading it. ext and exFAT each gain their own probe too. So I will define the HFS+ test and its probe in the HFS+ structures file. The probe reads at offset 1024, is named "HFS+", and caps the claim at 0x1400000 MB (20 TiB). The old copy in BootRecordTests probably has to go so that no duplicate definition remains.

The header test accepts "H+" followed by a zero byte, or "HX" with a big-endian version of exactly 5. The size is the block size at 0x28 times the block count at 0x2C. I multiply them as 64-bit unsigned so that two 32-bit fields cannot overflow before the cast. The entry's `create` now takes a `ByteSource`, so `HfsAdapter`'s constructor still needs a look. Tests should cover:
- an H+ header and an HX version-5 header yielding blocks times block size;
- HX with another version being rejected;
- a size claim above the cap being discarded as a chance match.